Removing an outcome from a node goes ahead even when a child or cost child cannot follow it. By the time the refusal surfaces, the parent has already dropped its data. The edit should be refused up front, with the parent untouched and the log naming both nodes.

Today `RemoveOutcome`, in both the named-outcomes template and `VRX_ciDefinition`, checks the outcome rules and then removes its own outcome data (for instance shifting `ciWeights`). Only after that does it call `NotifyOutcomeRemoved`, so any child trouble appears after the parent has changed. Insertion can be undone: `NotifyOutcomeInserted` sets `takenBack` and the caller removes its own new outcome. Undoing a removal would mean restoring the dropped data, which is much harder. So I'd rather ask first. I'll add `CheckChildrenTakeOutcomeRemoval(index)`, call it in both `RemoveOutcome` paths after the rule checks and before any data changes, and have the refusal go through `RefuseOutcomeForChild` so the log names both nodes.

The trial runs each child and cost child on a copy. Notices stay off during the trial so that copied definitions don't re-propagate evidence. A child whose definition cannot be copied is skipped and left to the real edit. A definition that is not attached to a live node succeeds trivially.

The same trial can also run at the start of `NotifyOutcomeInserted`, before the network hears about the insertion. A test should check two things. First, a child that refuses the removal leaves the parent's outcome count and data unchanged and returns the child's status. Second, a cost child that refuses behaves the same way.